lumora-clock-render accepts margins the clock itself never allows. Negative values, values far above the clock's limit, and numbers too large for an int all pass `--gaps`. One such case is only caught later, as a failed write with exit 1. Out-of-range margins should be refused up front as a bad argument, and no file should be written.

Separately, when a skin cannot be used, the tool quietly draws the fallback and gives no reason. A skin author needs that reason. It should appear in the `--json` report under `fallback`, and on standard error otherwise. The exit status should stay 0.

Today `ParseRenderArguments` takes `--gaps` as four integers with no range. The parse test even feeds it `-1,2,-3,4` and expects those values back. The consequence shows in `BadArgumentsAndUnwritableOutputFail`. `--gaps -100,-100,-100,-100` is treated as a valid request, the picture collapses to nothing, and the run ends with exit 1 as if the output were unwritable. That mixes up a usage error with an I/O failure. A margin the clock cannot have is a bad argument, and it should be reported the same way as `--ampm=yes` or `--out ""`.

I'll put the check in the argument parser rather than in the rendering path. That way every invalid margin fails before anything is drawn or written, and the tool's contract matches what the clock's options accept. The bound I'm pinning is 0 to 200 inclusive: `0,2,200,4` must parse and come back unchanged, while `-1` and `201` must not. The parse also has to survive values far above the bound, such as `2000000000`, and values that do not fit in an int, such as `99999999999`. The last one would wrap or fail a naive conversion, so I want those read through a checked conversion and then range-tested, not truncated. All of these join the `bad` list, which probably expects the usage exit code; `--version=1` shows that code is 2. The old `-100` case moves into that list with a relative `--out e.png`, and I check afterwards that `e.png` was never created.

The second part is the skin report. The loader in another file now carries a `fallback` reason on what `LoadSkin` returns. It is empty when the skin is used, and otherwise it holds a short phrase such as "file not found", "not a BMP or GIF", "damaged or unreadable", or "a digit missing (4)". The renderer should pass that on rather than invent its own wording. I'd rather not reload the skin or guess the reason from file extensions, because the loader already knows exactly why it refused.

In `--json` mode the report gains a `fallback` string only when there is a reason. The test checks that the key is absent for a usable skin and that it holds the loader's phrase otherwise. Nothing goes to standard error in that mode, since the report already carries the reason. Without `--json`, standard error gets exactly "lumora-clock-render: the skin was not used: " followed by the reason and a newline, and stays empty for a usable skin. In both modes the exit status stays 0, because the picture is still drawn the way the clock would show it.

The cases I want cover a valid ten-cell BMP and a misspelt path. They also cover a digit folder missing 4, a BMP saved under a `.png` name, and a `.bmp` holding five bytes of noise. Sizes in a fallback render are a likely place for drift, so for every case I also read back the written PNG. I assert that the report's `picture` matches its width and height, and that `natural` equals `picture` when no gaps are given.

The render code's report writer and its stderr output need the new field wired in. The bad-argument loop needs no change beyond the new entries. I still need to look at whether the help text should mention the margin range.